The sound settings filter still keeps comment, blank and key=value lines that contain an embedded NUL byte, even when the bytes after the NUL are not valid UTF-8. The saved file can then hold malformed text. Every line we keep should be fully valid UTF-8 across its whole length, with no embedded NULs.

SoundLines takes a buffer with an explicit length and splits it into std::string lines, so a line can carry NUL bytes. Each check then calls g_utf8_validate with c_str() and -1. With -1, validation ends at the first NUL, so it only looks at the prefix. A comment line such as "#abc\0" followed by garbage passes and is appended to kept in full. A key=value line passes the same way once SoundValueName accepts the name. SoundGroupName has the same call, although its byte loop already rejects anything below 0x20, NUL included.

My fix is to pass data() and the real size, cast to gssize, at all three call sites. With an explicit length, g_utf8_validate checks every byte and, as I understand it, fails when it meets a NUL inside that range. I prefer this to scanning for '\0' by hand because the single call covers both problems. I also change SoundGroupName to keep it consistent with the others. Tests should check that a comment line and a key=value line with an embedded NUL, or with invalid bytes after one, are dropped, and that ordinary valid lines are still kept.